Sensor register numbers are written as local constants in several network and API source files. The same register often has different names in different places. The batch counter is 294 in two files, once called batch_counter_register and once frame_counter_register. The batch header (278) and batch mode (287) registers are also declared more than once. When a copy drifts, or a number is mistyped in one file, the SDK quietly talks to the wrong register. Each register should be defined once, under one name, and every caller should use that definition.

In this file, the anonymous namespace declares batch_header_register as 278, batch_counter_register as 294 and batch_timeout_register as 309. read_batch_counter polls 294 through trtcp_get and reads a second time if the value is all ones. recv_batch_data sends a read of 278 to get the header length. recv_one_batch takes its timeout from settings.get_vals of 309 and adds a margin to it when it is not zero. Other files keep their own copies. The device ops code calls 294 frame_counter_register and keeps its own 287. The command code keeps its own 278, which trtcp_get uses to decide that a reply's body length comes from the returned value. The opener keeps 287 too, along with registers such as 134, 135 and 272.

I plan to move these numbers into one shared header that holds a sensor_registers namespace. The header needs to be included everywhere the numbers are used, and each local constant goes away. I could just rename the duplicated constants in each file to match, but then the same values would still be stored in several places. A single header lets the compiler enforce that everyone uses the same value. I am leaving the timing constants, such as the delays, attempt counts and the timeout margin, local to this file, because they belong to the code here and not to the sensor's register map. The values must stay exactly as they are: batch_header 278, batch_counter 294, batch_timeout 309, batch_mode 287.

Behaviour should not change at all. A good test is a static check that each named register in the namespace equals its old number, plus the existing batch tests still passing. Those tests include the length check in trtcp_get, which now compares against sensor_registers::batch_header.